The cursor chain lives in a single process-wide `cur_anchor`, so every pass reads whatever cursors were last parsed, whichever definitions it was handed. Tests must clear the global by hand. The collection pass should iterate over the cursors belonging to the definitions it is given.

Right now `collect(Definitions& defs)` takes its definitions as an argument, but both loops go over the free global `cur_anchor`. The first loop runs each cursor, and the second, reached only when `failures == 0`, stamps `last_time` and clears `bypassed`. The rest of the pass reads `defs`, so the cursor list can come from a different parse than the distributors and collector it is paired with. That is why the probe tests have to assert that the global is empty afterwards.

The cursors are moving onto the definitions object as a `cursor_set` carrying `cur_anchor` and `find_cursor`. Here that means reading `defs.cur_anchor` in both loops. The other passes, such as `do_history`, `do_nrqs`, `do_evaluator` and the edit_* checks, take the set as a parameter instead. The header comment has to stop naming the global. Callers of the changed signatures, the benchmark, and the test helper that parsed without definitions all need updating. A test should parse into one `Definitions` and run `collect` against it. It should check that `last_time` is set on those cursors, except a held cursor that was bypassed, and that no shared state is left behind.